When looking up which process holds a TCP socket, the access-denied warning fires too often. It also fires when root cannot read descriptor links of other users' processes that could never hold the socket, and a link that is merely gone is lumped in with a refusal. The warning should appear only when a refused process might actually own the socket.

Today readLink on the ProcFileSystem interface returns a plain QString, null whenever readlink fails. A vanished descriptor and a refused one therefore look alike. getProcessIdOfSocket guesses a refusal from a non-empty fd folder in which no link could be read. It also marks a folder that cannot be listed as denied regardless of whose process it is. That over-reports when scanning other users' processes. I'll make readLink return std::optional<QString>: nullopt when the error is EACCES or EPERM, and a null string for any other failure. The interface comment, LinuxProcFileSystem and every caller have to follow that.

The exe lookups just take value_or(QString()). In the socket scan, the first refused link breaks out of that process. A refusal, on a link or on the listing, only counts when the process's "Uid:" line in /proc/<pid>/status contains the socket's uid. If the status file has no such line, the refusal still counts. getProcessIdOfSocket therefore needs the connection's mUid passed in.

Tests with a fake file system should pin down three cases: a refused link from a process of another uid raises no report, one from a matching uid does, and a missing link never does.